The pack tool's tests keep restating the same checks by hand. Each refusal test runs create, checks the exit code and message, and then checks separately that no output file was written. Verify tests write a program and run verify on it. The goal is shared test helpers for these, so that new refusal and verify cases stay short and always check the complete outcome.

Today the test header offers Packed with its Create method, plus the Ended predicate behind EXPECT_REFUSED and EXPECT_WARNED. The refusal tests pair EXPECT_REFUSED(p.Create(), message) with a separate EXPECT_FALSE(fs::exists(p.out)), except the huge-file case, which has none. The folder-name test also handles the huge-file and folder-link cases outside its table. That pattern is easy to get half right: a new case can drop the no-output check. I want one predicate, CreateRefused, that runs Create with optional options, requires exit 1 and the text through Ended, and then fails if packed.out exists, saying which path was written. EXPECT_CREATE_REFUSED will wrap it with variadic arguments so the options can be left out.

I also want Packed::Verify. It writes the given bytes as check.exe in the test folder and runs verify on it, so that tests do not each build that path themselves. DeclaringRunner will append each feature name to MakePe's output as UTF-16 (each char followed by a zero byte), ending each name with two zero bytes, the way a runner's resources hold them. The existing callers then switch to the new macro, and the folder test folds its odd cases into the table through a planting callback.